The document class has turned into one flat surface. Stored catalogue data (record count, field columns, per-record values, lookup lists) and the current display (sort mark, view mode flags, display order, labels, display options) all come straight off it. A caller cannot tell which questions are about the data and which are about how it is being shown, and the class is hard to reason about or change. I want the document to present these as two clearly separate views. The application-level tests should read them through that split and keep checking the same behaviour.

Right now the app-level tests ask the document everything directly. They use app.Doc().RecordCount() after FileNew, opening a recent entry, a dropped file, a failed open, and the save-changes prompts. They use app.Doc().Lookup(LookupKind::Actors) for the empty-file case, app.Doc().Options() to see whether the stored settings reached the document, and app.Doc().CurrentSort() and LabelFormatFlag() to check sorting and view mode. CReelkeepDoc answers all of these as peers, even though some describe the records on disk and others describe what the window is showing.

The cause is that the document owns two kinds of state with different lifetimes and different reasons to change. The catalogue is what gets saved and reread. The displayed order, labels, sort mark and mode flags are derived from it and reset or rebuilt by commands. I am giving the document two accessors. Catalogue() holds the data and exposes Count(), Column(), Value() and Lookup(). Shown() holds the presentation and exposes Order(), Labels(), ActorRowCount(), Options(), and a State() with the sort field plus OneLine(), NormalView() and LabelFormat(). I am not keeping the old flat forwarding methods next to the new ones. If both stayed, the old names would live on, the class would not get smaller, and callers could mix styles freely. Every caller moves instead.

The display options go with Shown(), not with Catalogue(). Options such as tapeText, ignoreTheNormal and the showCustom flags decide how records are presented, not what is stored. The application's own app.Options() stays where it is. So the settings test now checks that the stored TapeText, NlViewThe and Custom 2 values land in app.Doc().Shown().Options(), while app.Options().tapeText is still compared as before. The sort mark becomes a plain field, State().sort, because the tests only read and compare it. The mode flags become predicates on the state.

Document-level operations stay on the document itself: IsModified(), OpenDocument(), ui(), LastFind(), IsEnabled() and ProgressEnabled(). They concern the document as a file and a command target, not one of the two halves. In the empty-file test the reread document built from app.Doc().ui() must still open the file, and it must then report zero records through reread.Catalogue().Count().

This split reaches well past this file. The display-mode tests, the label-layout tests and the record-store tests all read order, labels, columns and counts the old way, and they move the same way. Helpers like Titles() now walk Shown().Order() and fetch names with Catalogue().Value(). The document's own implementation, the frame and the views probably call these accessors too, and they still need a look. DocSteps and FillCatalogue probably stay as they are, since they drive commands rather than read state, but that is worth confirming.

No behaviour should change, so the tests should pin down the same facts through the new paths. A disabled SortByTime must leave label format on and the sort not Time. An enabled SortByTime must set State().sort to Time. The record count must be 0 after FileNew, after a failed open, and after opening an empty file. That count must be 3 after opening first.smf, after a drop, after a missing recent file is rejected, and after LoadLast at startup. The actor lookup must be empty for an empty file. A rejected save prompt must keep the three records while the modified flag stays set.